The flasher calls the flashing tool with a bare "-u" and counts on the tool's default USB identifiers. Different tool releases read a bare "-u" in different ways, so flashing may not reach the bootloader. Every command should name the bootloader's USB vendor and product identifiers explicitly, using the build-time settings ORDEL_BLHOST_USB_VENDOR_ID and ORDEL_BLHOST_USB_PRODUCT_ID.

Right now makeBlhostCommand puts a bare "-u" at the front of each argument list: keep, erase, write, read and reset. Settings only carries the folders and the tool's path. I'll add blhostUsbVendorId and blhostUsbProductId to Settings. Their defaults are the tool's own bare-"-u" defaults, 0x15A2 and 0x0073, so test services behave as before. makeSystemSettings fills them from the build macros, which the package's udev rule probably shares. Rather than write the pair into five branches, I'll remove "-u" from each branch. When the arguments are non-empty, I'll put "-u" and the formatted pair in front in one place. That way an unknown command still returns empty arguments.

The formatter masks each value to 16 bits and writes it as lowercase hex padded to four digits, like "0x15a2,0x0073". Tests should pin down that format, including masking of out-of-range values and padding. They should check that settings changes reach every command, with "-u" appearing only once. The existing expected argument lists need updating.